When the app quits, its destructor waits on the global thread pool, so quitting hangs until every running scan finishes. That includes a duplicate scan that walks the whole home folder and hashes files. Quitting should tell running scans to stop and return promptly. A batch move to the Trash that is already under way must still be allowed to finish.

Today the duplicate engine's scan() takes no arguments. It calls FileWalker::walk over the home folder and then loops over the key jobs, waiting on a KeyReader for each one until maxGroups is reached. Nothing along that path can be interrupted. The walker is gaining a stop token, and the app's destructor now calls stopAll instead of waitForDone, so the duplicate scanner has to take a ScanStop and pass it into walk. A stopped walk should hand back little or nothing. Even so, the hashing loop could still run over whatever jobs were built, so I also check stopRequested at the top of each iteration before reader.waitFor(i). A stop then ends that loop at the next job instead of hashing the remaining candidates.

The large-folder scanner gets the same treatment in its du loop. Every caller of DuplicateScanner::scan needs updating, and the header declaration probably needs a default-constructed ScanStop. The test should prove two things on the same fixture home. With a default token, the engine finds the duplicate pair. With a token that was stopped beforehand, scan(stop).count is zero.